The game's logic runs once per drawn frame, using however long that frame took. How the game plays therefore depends on the display's refresh rate and on frame hitches. Replays only reproduce a run by feeding back each recorded frame's duration and sleeping to keep pace. The simulation should advance in fixed steps that do not depend on the display rate, and drawing should smooth between steps. Replays should follow those steps, whether paced or as fast as possible. A frame limit given on the command line should override vsync so the game can be checked at other frame rates.

Today `Game::run` restarts `frameClock` each pass and hands the elapsed seconds to `frame`. With a tape attached, that time is replaced by `tape->frameTime(dt)`. This returns the recorded frame's seconds, sleeps when not playing fast so the wall clock catches up, and returns nothing once the tape runs out, which closes the window. `frame` polls events, lets the tape deliver its events, calls `update(dt)` once, tells `frameObserver`, then draws. `update` also counts frames for the caption. So one update equals one drawn frame, and its step size is whatever the frame took.

That is the root problem. Anything integrated over `dt` behaves differently at 60 Hz than at 144 Hz or during a stall. A recording is only faithful because it stores the variable frame times themselves. I want the simulation to run in fixed ticks of `TickClock::tickSeconds`. A `TickClock` member accumulates each frame's real seconds and reports how many ticks are due. Drawing gets the leftover fraction through `TickClock::setBlend(ticks.blend())`, reset to 1 afterwards, so screens can interpolate. I could scale the existing variable `dt` or clamp it, but that keeps results tied to frame timing. An accumulator with whole ticks is what makes runs repeatable.

The loop in `run` becomes simple: it calls `frame(frameClock.restart().asSeconds())`. `frame` hands the due count to a new `runTicks`. Each `runTick` first asks the tape to begin a tick, which delivers its events through `handleEvent`. If the tape has run out, the tick closes the window and stops. It also stops when a taped close or Escape has already shut the window. Otherwise it calls `TickClock::beginTick()`, runs `update` with the fixed tick time, and tells the tick observer. The screen-switch rule moves into the tick loop. When the current state changes, I clear the accumulator and restart `frameClock`, so a slow level build does not produce a burst of catch-up ticks. Because the tape's recorded pace is now the tick rate, a paced replay just follows real time. A replay that isn't paced has no due count to honour, so it runs ticks back to back until a fixed wall budget is spent, then draws a frame to show progress. Frame counting for the caption moves into `countFrame`, called once per drawn frame, so the FPS shown is frames rather than ticks.

For display settings, if the launch options carry a frame limit, I turn vsync off and set that cap, clamping negatives to zero, which means no limit. Otherwise the vsync or no-sync paths stay as they are. This lets the fixed-tick behaviour be exercised at other display rates.

Other pieces must follow. The header needs `runTicks`, `runTick`, `countFrame`, the `TickClock` member, and `setTickObserver` in place of `setFrameObserver`. `TapePlayer::frameTime` and its sleeping go away in favour of per-tick calls. `GameSession` and `LevelHarness` need the same accumulate-tick-blend shape, and their teardown should call `TickClock::resetShared()`. Callers of the old observer, probably the run report, still need a look.

Tests should check several things. A `frame` call with a fixed number of seconds runs the expected number of ticks and carries the remainder into the blend. A screen switch mid-frame stops further ticks and clears the accumulator. An exhausted tape closes the window. A replay that isn't paced still draws periodically. The frames-per-second caption counts frames, not ticks.